The fuzz target that checks the JPEG DC-scan reader's contract still uses the old DC-scans entry point and result type. The reader has been reworked into a reduced-scale reader under the jpeg codec's reduced directory, and the fuzzer has to follow it or it stops building. The contract is unchanged: no rows unless the picture decodes, then exactly the announced rows, each full length, and the same outcome and rows when a second thread starts at an input-chosen place. The fuzzer should keep checking that contract against the reader as it is now named and located.

The fuzzer today includes the DC-scans header and calls DecodeJpegDcScans from its Decode helper. That helper builds an InputReader over the bytes, walks a JpegHeader, asserts ReturnToScan, then returns a DcScansResult. LLVMFuzzerTestOneInput makes one single-thread pass with a JpegSplitPlan set to Threads::kNever. On kDecoded it checks output.complete(). On kNotHandled it checks !output.started(), and then it returns early on kNotHandled or when the input is shorter than 4 bytes. After that it hashes the input to choose where a second thread starts and how many MCUs it runs. The reader now lives in jpeg_reduced_reader.h, with DecodeJpegReduced returning a JpegReducedResult, and the new unit test calls it the same way: walk the header, ReturnToScan, then hand over the input, header, sink and schedule. So the old names no longer fit.

I am keeping this a rename and leaving the checks alone. The enumerators the fuzzer tests, kDecoded and kNotHandled, still exist under the new type, and the test also uses kFailed. The call signature reads the same, so FixedSplit and the hashing of the second thread's start and bound can stay as they are. I considered adding checks for whatever the reduced reader handles beyond DC-only eighths, but I leave the fuzzer's contract as it is. I only fix the header comment, because it now names a reader that has moved. Any fuzzer build rule that lists the old header or library probably needs updating too, and I still need to look at that. The parameter list of Decode need not be reindented, even though the return type is now longer.

The test here is the fuzzer itself. It has to build against the new header and run cleanly on its corpus. The invariants to hold are unchanged: a decoded result means complete output, not-handled means nothing started, and the two-thread run matches the single-thread outcome and rows.